A ping pass shows each attempt only as a result line, counter, beep and log entry. Nothing else in the program can learn of each attempt or when a pass finishes. Other components, such as a history or a chart, need that information so they can record per-address results across passes.

PingPass::PingAddresses walks lstIPList and calls pingAddress for each item. pingAddress writes the result line, bumps pingCount_, updates the status bar and moves the selection, but it tells no one else. The address text is the only identity an item has. Two entries can share an address, and edits change the text, so text is a poor key for anything that tracks entries over time. I plan to give each list item a stable id. It is stored lazily under EntryIdRole from a growing lastEntryId_ counter, and entryId_ holds the current one. pingAddress will then send attemptReported with an ew::Attempt after the existing reporting. I am using signals so the pass does not depend on whatever consumes them.

passEnded fires only when the loop finishes, not when pingAddress returns false because of Stop or Exit. A failed attempt carries a zero round trip. The header needs core/Attempt.h. The monitor also signals start and stop, including at shutdown. Tests should check that ids stay the same across passes, that signals come in order, and that no passEnded is sent on a cut pass.